A TIFF whose BitsPerSample tag explicitly says 0 is currently read as if the tag were missing, so it silently gets a default depth (8, or 1 for fax) and decodes as a plausible picture. A depth of 0 cannot describe any image. Such a file should be reported as damaged rather than rendered from a guessed depth, so readers don't show invented pixels for a broken file. Files that omit the tag should keep their defaults.

Right now ReadPage stores tag 258 straight into page.bitsPerSample. After the entry loop, a bitsPerSample of 0 is replaced with 1 for the CCITT compressions and 8 otherwise. The trouble is that 0 stands for two different things: "tag absent" and "tag present with value 0". An explicit 0 is nonsense, yet it gets the same repair as a missing tag. I'll add a local flag, set when tag 258 is read, and apply the default only when the tag never appeared. I'm keeping the default rather than dropping it, because a missing BitsPerSample is legitimate and has a defined default. Putting a sentinel into bitsPerSample itself would be messier than a separate flag.

With the flag in place an explicit 0 reaches the later lines untouched. Values above 32 still become 0, and PackBits still turns a 0 into 1. That means an explicit 0 under PackBits still becomes 1, which I'll leave alone here. For everything else the stored-data check has to reject the page, so CheckStoredData gains a bitsPerSample <= 0 test that returns Damaged next to the width and length checks. The test helper GreyTiff builds a 4 x 2 uncompressed grey TIFF with a chosen BitsPerSample. The tests should show that 8 reads normally and that 0 is reported as damaged, not decoded as 8-bit.